The events tab freezes the window while it queries the event database or exports CSV. On a large journal, a filter change or an export can hang the UI for seconds. The wanted behaviour: reads and exports run without blocking the window, show progress, and let the user cancel an export.

Right now `reload()` calls `events->select(filter, now, &error)` synchronously. It then appends the recent, not-yet-written events through `addNewest`. `exportCsv(path, &error)` returns a bool after writing every row on the GUI thread. Both block on SQL. I want the model to read on its own thread. `select` then only starts the query, and the tab hears back through a `selected` signal carrying an error string. `exportCsv(path)` becomes void. Its outcome arrives through `exported`, with `exportProgress` updates in between. The export button doubles as cancel while an export runs.

The awkward case is events that arrive while the first page is still being read. That page may already contain them, so `tick()` must hold `arrived` back while a `selecting` flag is set. `reload` clears `arrived` and sets the flag. `selected()` then merges the recent rows and clears the flag. Deactivating the tab must reset the flag too. A test should show that a live event during a slow select appears exactly once, and that a cancelled export leaves no file.